The surface scan saves scan.txt into whatever the current working directory happens to be. When the program is launched from the desktop, that directory is "/" or the home folder. The scan results should always land in the program's own folder, next to its other files.

Today MoveDialog::Scan takes a folder parameter. The only caller, the scan button handler in Tprzesun, passes std::filesystem::current_path(). The process's working directory depends on how it was launched, so a desktop start writes scan.txt to "/", where the write probably fails and ends in an error message, or to the home folder, where nobody looks. Other parts of the code, such as BasePointsDialog's base.txt and the settings dialog, already resolve their files against MachineContext::ProgramDir. The scan should do the same.

I could keep the parameter and pass ctx.ProgramDir from the caller. But a location the caller should never have a choice about is better owned by Scan itself, which already reads layer_.Context(). So I drop the parameter and update the header comment and the lambda in Tprzesun. The write still happens whatever ended the scan. A test should check that scan.txt is created under ProgramDir no matter what the working directory is.